In the printout's "חישוב סכום אינפלציוני" section, a calculation can break badly across a page. The first row, the adjusted value on the sale date (or at 31/12/1993 in the taxable part), can end up alone at the bottom of a page while the "פחות" row and the result go to the next page. Today the section also relies on a fixed "new page if fewer than 16 rows remain" check, which can waste space or still misjudge. Each calculation should print as one unit, with its heading kept with its rows.

Right now `less` opens the `closing` keep, so only the subtracted row and the `result` row are held on one page. The first row of each block goes through plain `row(...)`, `after(Note)`, so it can stay on the previous page with nothing under it. To make up for this, the section begins with `PageCheck(P, 16)`, which forces a new page on a fixed row count. The "סכום אינפלציוני" heading is printed with `PrintString`. The taxable heading further down uses `PrintCaption` instead, and that call probably keeps the heading with what follows it.

My plan is a `from` lambda for the first row of a block. It opens `closing` and prints the row followed by `after(Note)`. `less` then opens `closing` only when nothing has opened it yet, so it behaves the same for any caller with no `from` before it. As I understand it, `result` closes the keep. That needs a check, because the keep should end at the result and not run on into the Mekadem93 block. Both the sale-date block and the 1993 block switch to `from`, and the heading switches to `PrintCaption` so it goes over together with the rows.

With the keeps in place, the fixed row check is no longer needed. `PageCheck` is being removed from the print kit, both its declaration and its definition, so its remaining callers in other screens have to stop using it as well. A test should lay the section out near the bottom of a page and check two things: that the first row, the "פחות" row and the result always land on the same page, and that the heading lands with them. It should do this both with and without Mekadem93.